The table of tavSend's options, together with the function that builds it and the loops that read it, is named as if each entry were a "spec", and the variables follow that name. That word does not say what an entry really is: one option plus the commands that accept it. Anyone reading the help builder or the command-line checks has to look up the struct to learn this. Rename them so the names say what the entries are. Nothing users see should change: not the help text, the accepted options, the error messages or the exit codes.

Today a struct called OptionSpec holds a QCommandLineOption and a QStringList of commands. A function called optionSpecs() returns a vector of them, one for every tavSend option but the version option, which versionOption() makes apart. Three places use that vector. helpText adds either every option or only the ones whose commands contain the given command. parseCommandLine adds them all to the parser and then looks them up by name through a small lambda. A final loop in parseCommandLine rejects an option given more than once and an option given to a command that does not take it. Throughout, the local names are specs and spec.

The trouble is only the name. "Spec" hints at a description or template of an option, when what an entry really pairs is the option and the commands it applies to. That pairing is what the help filter and the "applies only to" check both depend on. I want the type to be called CommandOption and the function commandOptions(). The vector becomes entries and each element entry, so the loops read as "for each entry, if the entry's commands contain this command".

I could have left the names alone and leaned on the comment above the struct, which already says "An option and the commands it applies to". But the comment sits in one place while the name shows up at every use. I also thought about the plain name "option" for the loop variable. I dropped it because parseCommandLine already has a lambda named option and every entry has a member named option, so entry.option is clearer than option.option. The same goes for the vector: "entries" avoids clashing with the lambda.

This is a rename only, so I must keep every string, every command list and the order of the push_back calls exactly as they are. The order is the order options appear in the help. The longer name entries pushes the continuation lines of the single-line push_back calls two columns to the right. I will realign those to match the project's formatting. The calls that already open on their own line keep their indentation. The lambda's capture has to become &entries. It still returns a reference into the vector, and that stays valid because entries is a const local that outlives every use inside parseCommandLine. The Q_UNREACHABLE fallback and the help option bound to commandNames() stay untouched.

As far as I can tell these names are local to this file, since they sit next to file-local helpers. Still, I need to search the rest of the project for OptionSpec and optionSpecs before I finish, in case a test or a header uses them. If I find any, they get the same rename.

No behavior should move, so tests should pin down what already holds. The general help should list every option plus the version option. A command's help should list only its own options, for example --trusted under inspect and not under push. Giving --hosts twice should still fail with "--hosts given more than once", and giving --trusted to push should still fail with "--trusted applies only to" followed by the same joined sentence. If existing tests already compare full help output against expected text, running them unchanged is the strongest check that the rename kept the order and the wording intact.